A table or text window that is narrower than its widest line cannot be scrolled across, so a table's last columns stay cut off and out of reach. The window should offer horizontal scrolling exactly when a line is cut, should let the user reach the end of the widest line, and should keep this right as the user resizes the window.

Right now TTextWindow::UpdateScrollRange sets the scroller's units to CharWidth and LineHeight. It sets the vertical range to LineCount minus one, but the horizontal range is always zero, so there is never a bar across. The fix is to make the horizontal range depend on how far GetWidthWidestLine goes past the client width. I convert that overflow to character units, rounding up, pad it by one unit so the end of the line is fully visible, and clamp it at zero so the bar hides when the widest line ends at least one unit short of the client width. CharWidth could be zero, so the divisor is guarded with max(1, ...).

The range depends on the client size, so it has to be recomputed whenever the window is resized, not only when the text changes. TWindow has no resize hook, so I am adding a virtual SizeChanged. TWindowWidget's resizeEvent calls it after the bars are placed, and TTextWindow overrides it to call UpdateScrollRange. The test should narrow each system table's frame below its widest line. It should then check that the horizontal bar shows exactly when the line is cut, and that pressing End brings the widest line's end inside the client area.